The clear button inside the command palette's search box carries no accessible name, so screen reader users hear an unlabelled button. The find bar's text box has the same problem. Both clear buttons should be announced as "Clear" so people can tell what they do.

In TfrmPalette, edtSearch turns on Qt's built-in clear button with setClearButtonEnabled(true). The box has an accessible name, "Search commands", but the clear button is a QToolButton child that Qt creates internally with no accessible name. Assistive technology therefore announces a nameless button. TFindBar's edtFind does the same thing. I'll add a shared helper, EnableNamedClearButton, to the Accessibility module, next to NameControlsByTheirLabels. It enables the clear button and then sets "Clear" as the accessible name on every QToolButton child of the line edit. Both the palette dialog and the find bar call it, so the fix sits in one place rather than being repeated inline in each.

This relies on the clear button existing as a QToolButton child right after it is enabled. That is probably how Qt does it, but it is worth checking. A test should build the palette dialog and the find bar, locate the QToolButton child of each line edit, and assert that its accessible name is "Clear".